When the indexer shuts down, the router keeps forwarding the node's port to the now-dead process until the mapping's lifetime expires. The node should withdraw its port mapping from the gateway on clean shutdown, promptly, without shutdown hanging if the gateway is slow.

Today main's shutdown logs "indexing stopped", joins the HTTP thread and calls End(0), and nothing ever tells the gateway that the forwarding is no longer wanted. Now that the host factory starts reachability handling right after Swarm::Create (StartReachability with the nat and port_mapping options), the node can hold a live mapping on the router. That mapping outlives the process until its lease ends. I'll call RemovePortMapping from host_reachability right after indexing stops and before joining the HTTP thread. I'll give it a two-second bound so an unresponsive gateway can't stall exit.

Doing this in main rather than in a host destructor keeps the teardown explicit and ordered before End(0). That matters if End exits without unwinding. Edge cases: no mapping was ever made (NAT disabled, or mapping failed), where removal should be a quiet no-op. I still need to confirm RemovePortMapping handles that. A test should pin down that removal after a successful mapping issues a delete, that it is a no-op without one, and that it returns within the timeout.